When the worker opens one of their own approvals that has been refused, there is no way to send it again. They have to build a new request from nothing and re-enter its details and photos. The detail screen for one's own approval should offer "重新发起" only when the approval is refused. It should open the modify form pre-filled with that approval, so that a refused request can be corrected and resubmitted.

MyApproveDetailViewController loads an approval and its nodes, and shows reply messages such as the refusal's AuditMes. It does not yet offer the applicant any follow-up action. The form I want to reuse is ModifyApproveViewController, which takes an info dictionary. Passing the loaded detail as that dictionary is the natural path. I'd rather not route through the add form and copy fields across. The test expects the form's infoDic to carry the same AuditID, 101, and the same CanOperate, 0, as the detail, so the detail object should probably go in as-is.

The button belongs in the nav bar as the right button, titled "重新发起". It should appear only for state 3, refused. For state 1 (under way), state 2 (approved) and unexpected values such as 0, there should be no right button at all, rather than a disabled one. That lets a test check rightButton() against nullptr. Because the state arrives with the loaded detail, the button can only be set once loading finishes. The test therefore waits for the rows to appear before asserting.

In the applicant test, I'll click the button and check that the top view controller becomes the modify form with the expected AuditID and CanOperate. A data-driven test covers the four states, one per row. The cross-account flow will also go through the resubmission: it checks that the existing photo loads into the form's photo grid, replaces it, and has the manager agree. That flow likely needs its own fixture approval so it doesn't collide with other cases.